Today each archive added to one install may unpack up to the full maxUnpackedBytes on its own. A server that offers many archives can therefore stage far more than the limit. The limit should cover the whole install, and an archive that is refused should use none of it.

Right now TZipInstall::Add starts a fresh local budget from limits.maxUnpackedBytes for every archive and hands it to Stage entry by entry. Nothing carries over between calls, so the limit only bounds a single archive. I'll keep a running budget in Staging, seeded from the limits in the constructor. Add copies it into the local budget, stages every entry against that copy, and writes it back only after the loop completes. That way, if Stage or an earlier check throws, the shared budget is untouched and a refused archive spends nothing. Debiting the shared budget as each file is staged would instead leak partial spending from a failed archive. The header comment should also state that the archives share one limit.

Since installs may now gather many archives, Take's linear find_if over files becomes quadratic. I'll add a path-to-index map so that replacing a file from a later archive stays cheap, while files keeps its insertion order. A test should set a limit of 10 bytes and add a 6-byte archive, which is accepted. It should then add a second 6-byte archive, which must throw EZipError, and a 4-byte one, which still fits. After Commit, the first and third files should exist and the second should not.